Two tests, the cancel-question test in the interactive group and the LZMA test that cancels while a large entry is written, each carry their own copy of the same scripted run. The run clicks the main dialog once big.bin holds 1 MiB, counts the questions and answers the "Uitpakbewerking afbreken?" box. The copies have already drifted: the LZMA test checks only the question text, not the Yes/No buttons or that No is the default. I want one shared scripted run, so both tests check the question in full and stay in step when it changes.

Today both tests build the same lambda for runAuto. When isMainDialog matches, it calls clickMainDialogWhen with a readiness check. That check stores sizeOf(bigPath) into a local sizeAtClick and returns true once the size reaches 1u << 20. Every message box bumps a local questions counter and gets the test's answer. The Interactive version also asserts the text, the button set {IDYES, IDNO}, and that IDNO carries BS_DEFPUSHBUTTON. It takes its answer from the loop and adds " /LOG=" plus the quoted log path. The Lzma version asserts only the text, always returns IDYES, and passes no extra arguments. Both use a 120000 timeout.

The only real differences are the answer and the extra command-line arguments. That makes a helper taking exe, target, answer and an optional extraArgs the natural cut. Both tests then assert on the size at the click and the number of questions, so the helper has to hand those back along with the RunResult. I'll return a small struct, ClickedRun, holding the run, sizeAtClick and questions. Out-parameters would be the other route, but they would leave each test declaring the same two locals again, which is part of the duplication I want gone. A fixture doesn't suit either, because these are plain TESTs in different groups.

Inside runClickingWhileBigIsWritten, the lambda captures the struct by reference and writes sizeAtClick and questions into it directly. That is only sound if runAuto calls the callback synchronously and finishes before it returns. The existing tests already rely on that with their stack locals, so it is probably fine. The struct is returned by value after runAuto is done. The helper builds bigPath from target itself. The tests still need their own bigPath for the later exists checks, so they keep it. For the extraArgs default I'll use L"". The Lzma test used to omit that argument, so I still need to check that runAuto's own default for it is also empty and behaves the same.

At the call sites I'll bind const RunResult& run to clicked.run. That way the many later assertions that mention run.timedOut, run.exitCode and run.describe() stay as they are, and only the sizeAtClick and questions references become clicked.sizeAtClick and clicked.questions. The Interactive test keeps its assertions: a single question, the click landing before bigSize, and the exit code being 2 for Yes and 0 otherwise. The Lzma test keeps its bounds of at least 1 MiB and under 256 MiB at the click, exit code 2, and no big.bin or na.txt left behind.

One deliberate consequence is that the Lzma test becomes stricter. It now also demands the Yes/No buttons and No as the default. That is the point, since the question is the same dialog whichever decoder is writing. If the LZMA path showed a different box, the test ought to fail. The EXPECT_EQs inside the callback report without aborting, which keeps the run going so the process isn't left hanging.

What the tests pin down afterwards is unchanged in intent. The question appears exactly once, with its exact text, the two buttons and No as the default. The click happens while the entry is still being written. The answer decides the exit code and whether the partial file survives. Both tests run the same dialog checks through one definition.